The HTML page from `verify --html` is built from the full `--json --details` document. It then opens the verified files again to fetch the lines of bad blocks and to find where each signed block sits. If a log changes between verification and rendering, the page can show text the verdicts were not made from. The page also grows with the log, and it is assembled in memory as one string. I want the page to show exactly what the run saw, to stay bounded in size however large the files are, and to say plainly how much it left out.

Right now `HtmlChain` carries an `nlohmann::ordered_json` report, the list of paths and a title. `RenderHtmlReport` turns that into a `std::string`. Everything about a bad block's lines comes from reading the files a second time after the verdicts are already decided. So the page depends on the files staying put, and on a details document that lists every non-OK block. Nothing caps either one. A log with millions of blocks, or blocks that cover huge lines, produces a page and an in-memory string to match.

The verification loop already has what the page needs as it goes: each file's start and end, every block with its verdict, line range and covered lines. The other changes turn that loop into `VerifyInOrder` driven by a `VerifyObserver` and a `RunOptions`. `OutcomeBuilder` fills the outcome and forwards to a `next` observer. So the page can be one more observer, a `PageGatherer`, chained behind the outcome builder. It keeps only the page's share as blocks arrive. I prefer this to trimming the JSON document. Trimming would still need the full document first, and it would still reread the files for line text.

Boundedness comes from `PageLimits`. It sets 200 covered lines per bad block, 4000 bytes of each line, 200 runs per file, 20 excerpts per file, and 4 MiB of excerpt text for a whole chain. `Gathering()` translates those into the `RunOptions` the run must honour, so the checker only hands over as many covered lines as the page could show. Consecutive blocks with one verdict collapse into a `PageRun` holding a count, a merged line range and the index of its first block. That single structure is both the strip cell and the table row. Once `runsPerFile` is reached, further blocks only add to `blocksNotListed` and widen `notListed`. Bad blocks past the excerpt limits, whether counted per file or by bytes, go into `excerptsNotShown`. A run is `linked` only when its first block actually received an excerpt, so the page never links to something it did not keep.

There are edge cases to handle. A bad block can cover no line, which is what `coversNoLine` is for, so it should still get an excerpt that says so. The byte budget is per chain, so `excerptBytes_` must carry across files while `current_` and `blocks_` reset in `OnFileStart`. A run of OK blocks must never produce excerpts. A file reread because it changed while being read goes back through `BeginFileAgain`. I need to check whether that replays `OnFileStart` or `OnBlock`, so the gatherer doesn't count the first reading's blocks twice.

Elsewhere, `HtmlChain` now holds a `VerifyOutcome`, the per-file `PageFile`s and the limits in place of JSON and paths. `RenderHtmlReport` now writes straight to an `ostream`. Its callers and `WriteHtmlReport` have to follow. The includes shift to `verify_outcome.h` and `details.h`, and the header no longer needs the JSON library.

Tests should cover several things. Use tiny limits to check run merging, the exact `blocksNotListed` and `notListed` values, `excerptsNotShown` under both the per-file count and the chain byte cap, and line truncation at `bytesPerLine`. Check that `linked` stays false for runs whose excerpt was dropped. Finally, render a page after deleting or rewriting the log and confirm it still shows the lines the run saw.